The dynamic-programming sum over shift-to-atom assignments is too slow on the larger spin systems, which are exactly the configurations the enumerating modes cannot finish. It should give the same values, including where some held weights are zero, but do less work per atom. That way big inputs finish in reasonable time, and cost estimates for them stay meaningful.

Right now assignment_sum walks every mask downward for each atom j. For each one it calls __builtin_popcountll to skip masks with more than j + 1 shifts placed. It then loops over all w.rows bits, tests each one, and recomputes the index i * n_atoms + j into w.held. Every atom pays for a popcount per mask and a scan of every row, even when the mask has few bits set. It also updates masks that can never lead to the result. A mask with p shifts placed after atom j needs p + (n_atoms - 1 - j) >= rows to ever be completed. I will precompute the placed count per mask once, as a small byte table built from placed[mask >> 1]. I will skip any mask that is too full or can no longer be completed. I will visit only the set bits with ctz and clear the lowest bit each time, and read held through a pointer offset by j with stride n_atoms. The in-place downward update stays as it is.

The pruning needs care. A completable mask at step j reads its one-bit-smaller submasks from step j - 1. The completion condition for those submasks reduces to the same inequality, and its own previous value needs only a weaker one. So the stale entries left in pruned masks are never read by anything that reaches the result, which is probably the full mask. Rows greater than n_atoms should still give zero. A test should compare this against brute-force enumeration on small cases: rows less than, equal to, and greater than n_atoms, with some zero held entries.